The test suite lowers the password work factor through an environment variable so that the tests run quickly. Nothing checks that the job program people actually run ignores that variable. If the shipped build ever honoured it, stored hashes could stay at the test factor. We want a test showing that the delivered job program keeps the full factor whatever the variable says. When a user logs in with a hash kept at the tests' factor, that program should run normally and store the hash again at the full factor. The test build should leave the hash unchanged.

The fixture's `Rodar` always starts the executable named by `VEXA_JOB_PROGRAMA`. It passes `--db` and `--pacote`, and it puts the password in `VEXA_PASSWORD` when one is given. That executable is the build the tests use, and it honours the tests' iteration count. So every job test today only exercises the reduced factor. The real program's behaviour on login with a weak hash goes unchecked.

I'll give `Rodar` a third parameter, `programa`, and pass it to `p.start`. Its default is `VEXA_JOB_PROGRAMA`, so existing calls stay the same. The test can then point at a second executable, `VEXA_JOB_ENTREGUE`, which is probably a build definition for the delivered program. That definition still has to be wired into the build.

I prefer this to writing a second helper or a separate fixture. The argument list and the environment must stay exactly the same for both programs. Only the binary should differ, so the comparison is fair and the environment variable is really present when the delivered program runs.

The test creates the admin with `CriarAdministrador`. It reads `SENHAHASH` and keeps the first two `$`-separated sections, the algorithm and the iteration count. It then asserts these equal `PBKDF2-SHA256$` followed by `Nsenha::Iteracoes()`, which anchors the starting state at the test factor.

Next it runs `TVexaDPJobExemplo` with `pValor=1` as the authenticated user through the test program. The status should be 0 and the hash prefix should be unchanged, which shows the test build does not rehash on its own. Then it runs the same arguments and password through the delivered program. The status should be 0, with stderr printed on failure, and the prefix should become `PBKDF2-SHA256$600000`.

Comparing only the prefix avoids depending on the salt or the digest, which change when the hash is made again. One thing still needs a look: the delivered executable must be able to reach the test database given by `--db`. It must also accept the same package path, or the run fails for reasons unrelated to the work factor.